When a user turns off Zorvik's start-at-login in GNOME's startup settings, Zorvik still reports it as enabled. GNOME keeps the autostart entry and marks it disabled. Zorvik only recognizes KDE's way of turning an entry off, which hides it. Worse, the start-time repair of a stale entry, for example after the program has moved, can write the entry again and silently switch autostart back on against the user's choice. Both the status shown and the repair should treat an entry disabled in GNOME's way the same as a hidden one.

Right now `status()` and `repairStaleEntry()` each check on their own for `Hidden=true`, and that is the only sign of "turned off" they know. GNOME's startup settings leave the entry in place and set `X-GNOME-Autostart-enabled=false`. So `status()` returns `enabled` for something the session won't start. `repairStaleEntry()` also goes ahead on such an entry whose program is gone and rewrites it, which loses the user's choice. I'll add a single `turnedOff` helper covering both keys, built on a small `hasEntryValue` that needs an exact key and value match, and call it from both places. That keeps the two checks from drifting apart again. Only the literal `false` counts as off, so `X-GNOME-Autostart-enabled=true` or a missing key still leaves the item enabled. This matches what the other entries in the test table expect.

In the same pass, the entry's file name should stop being hardcoded as "zorvik.desktop" in the header. It should come from `desktopEntryName()` in the application-id module, as the URL handler and program-location code now do. That means `entryFile()` moves out of line into this file and the new include comes in. I also want a static `isEntryOfOurs` that decides whether a set of `[Desktop Entry]` values is a login item any version of ours wrote for any program. It requires `Type=Application`, `Name=Zorvik`, and an `Exec` that parses to exactly one absolute path. It allows a `TryExec` only if it equals that path written as a desktop string. On purpose it ignores `Hidden` and the GNOME key, because the desktop flips those when the user toggles the item. The header needs `<map>` for the signature.

Edge cases: an `Exec` with extra arguments, or a relative program name the session looks up on PATH, is not "ours" by that test. A malformed quoted command fails to parse and is rejected. A file whose section isn't `[Desktop Entry]` produces no values, so it never matches.

The tests should add GNOME-disabled and GNOME-enabled rows to the status cases, and a "turned off in GNOME's settings" row to the stale-repair cases where no rewrite happens. The settings UI fixture's entry path should come from `desktopEntryName()`. `isEntryOfOurs` probably deserves its own cases too.